Several source files no longer match the project's formatter output. One example is the site security policy macro, whose line-continuation backslashes sit one column too far right. The wanted outcome is that the formatter reports nothing, so style checks stay quiet and later diffs carry only real changes, with behaviour unchanged.

The `SITE_SECURITY_POLICY` macro builds `kSecurityPolicy` by joining string pieces across lines ending in backslashes. The formatter aligns those backslashes one column past the longest piece, the `style-src` line with its hash. Right now they sit one column further out than that, probably past the configured column limit. I only move each trailing backslash one column left. The string pieces, including their inner spaces, the `'unsafe-hashes'` source, the sha256 value and the `SITE_FORM_ACTIONS` splice, must stay byte for byte the same. Hand-realigning is fiddly, so I let the formatter place the backslashes.

The same drift shows up elsewhere, so I handle it in the same pass. `record_word` and `note_writer` get rewrapped to fill lines. The `timespec` initializer and a few long `if` lines get split. Trailing comments in `WordLimits` and `Recorded` get realigned. One `kFloodCases` entry gets joined back onto a single line. Nothing here should change behaviour. The existing tests, including the flood cases, should pass unchanged, and a formatter dry run over these files should report no edits.